The lottery definition dialog is not covered by the layout checks. At larger font scales, captions on some of its notebook pages may be clipped or overlap, and nothing catches this. Every page of that dialog should be verified to show its captions in full at each tested font scale. This should hold both when creating a new file and when editing an existing definition.

The parameterised LayoutTest currently walks a list of windows. For each one it builds a widget and runs layoutcheck::CheckLayout, which only inspects what is visible. The definition dialog, TNewForm, keeps most of its controls on tab pages of its Notebook, so only the current page would ever be checked. Its contents also depend on NewFileMode, so one instance covers only one variant. I'll add a separate test instead of forcing the dialog into the window list. The test loops over NewFileMode values 1 and 0 and constructs the form against main_. It calls FormActivate so the mode-dependent setup runs, then shows the form.

From there the test steps Notebook through every index and runs CheckLayout on each page with the grid flag false, since this form is probably not a data window. ScopedFontScale applies GetParam() as the other test does. A SCOPED_TRACE with the tab text tells me which page failed. The test needs the QTabWidget header. NewFileMode is a global, so it is worth checking whether later tests rely on its value once this test leaves it at 0.